When a frame starts after its deadline has already passed, `Run::advance` can return without doing anything once the set-up is drawn. A slow or late front end could then keep the run from ever moving. Each call should always make some progress, either a share of the set-up or a sweep step, however late it begins.

Right now `advance` replays the set-up in chunks of `callsPerClockReading` and checks the clock after each chunk, so the set-up always moves forward. Once `setUpDrawn_` reaches the end, the loop checks `Clock::now() >= deadline` before it takes `sweep_.step()`. A call whose deadline is already behind it therefore returns true having drawn nothing. If every frame arrives late, the run never ends. I'll keep a local `advanced` flag: set it after a set-up chunk and after each step, and let the pre-step deadline check fire only when something has already happened this call. This is better than dropping the check, because a frame that is on time still stops at its deadline. I still need to look at how the pause branch between those loops counts down and whether it should also count as progress.

The pacing test can now be made deterministic. Pass `Clock::time_point::min()` so every frame starts late, and use a slowdown of 3 × 4096. Assert that the total paused is steps × slowdown and that there are at least steps × 3 frames. Before this fix, that loop would never finish.